The window-placement tests check a hidden window's position with pos(). Whether that matches the stored place depends on whether an earlier test in the same process already showed a framed window, so the results change with test order. The tests should check where the window's frame will go, and pass no matter what order they run in.

In the VatWindows test EveryWindowOpensClosesAndKeepsItsPlace, each window is saved with a top of 30, the ini key is checked, and then the test asserts c.make()->pos().y() equals 30. The MainForm tests compare form->pos() with a stored point in the same way. For a window that is hidden, the toolkit only knows the frame margins once some other window in the process has shown a frame. So pos() is probably exact only when an earlier test has already shown one, and otherwise it differs.

I want the assertion to ask for the frame's intended place, not the widget's current pos(). The window-placing code under ui/forms/WindowPlacer.h will provide a framePlace() helper for this, and these tests will call it in place of pos(). The ini assertion stays as it is. The VatWindows test needs that header included, and the MainForm tests switch to the same helper in the same way. It is worth a short comment in the test explaining why pos() cannot be trusted here.